A failed dictionary read today reports only that the read failed, not why. When the system gives a reason, such as an input/output error or the path being a folder, the suggestion and search results should carry that reason so users can act on it.

Right now Suggest, SearchCandidates, ScanWords and AffixTable::Load all return ScanResult. That enum only separates a clean end, kEnd, from kReadError, so any errno the source left behind is lost by the time the caller sees it. I want the scans to return a Status: an OK state plus a StatusCode such as kReadFailed and a reason text. The reason is the system's message when errno is set, and "the read failed" when it is zero. I keep this shape instead of adding more enum values because errno can take many values, and the text has to travel along with the code. Suggest still clears out and returns early when the scan fails, so half a dictionary still gives no ranking. On success it returns a default Status.

The header declaration has to match the new return type, and every caller that compared against ScanResult::kEnd needs a look. While I'm in ScanWords, I'll switch its inline word checks to the shared IsCandidateWord and WithoutPlus helpers. Tests should use a source that fails with EIO, EISDIR and 0. They should check that ScanDictionary and ScanQuickTested both return kReadFailed with the matching reason.